On Linux the standalone program saves its settings when the session ends with SIGTERM, but closing the terminal it was started from sends SIGHUP. That signal still ends the program at once, and anything not yet written is lost. SIGHUP should count as a request to quit, just like SIGTERM and the close button. A repeated SIGHUP during the save must not cut the save short.

Today QuitRequestSignal installs requestQuit for SIGTERM alone. It uses SA_RESTART, so a repeat during the save does not fail writes with EINTR. It keeps the old disposition in a file-scope previousAction and restores it in the destructor. SIGHUP is never touched, so it keeps the default action and kills the process before any flag or timer can run. The cause is simply that only one signal is covered. The handler itself already does nothing signal-specific, since it just raises the atomic flag.

I could copy the SIGTERM calls for SIGHUP. Instead I'll keep a small constexpr list of quit signals in the class, with one saved sigaction per entry, and loop over it when installing and when restoring. Adding another signal later then touches only the list. Moving the saved actions into the object also ties their lifetime to the installer. The header needs <csignal> for the constants and struct sigaction, and <iterator> for std::size. The comment should name both signals. Tests should cover a single SIGHUP and a second SIGHUP arriving during the save, and check that the new state and the user's change both survive, as the SIGTERM cases do.